The archiver can now keep names that CP437 cannot hold, storing their UTF-8 form next to a CP437 one, and scripts can carry text in other alphabets. The test that runs each kind of archive through a clean extraction does not cover this yet. It needs a kind with such names and a non-CP437 script title. It should also expect each entry under the name a reader actually writes, so that an archive with UTF-8 names is checked the same way as the rest.

Kinds() builds the list of archive kinds that the fixture runs, and each kind has its entries and an options callback. After the clean run, the fixture snapshots the destination. For every entry it looks up e.storedName, with backslashes turned into slashes, and asserts that the name exists in the snapshot. When an entry carries a utf8Name, the extractor writes that name and not the CP437 stored form. The lookup would then miss, and the test would report the file as missing after a clean run.

I am adding a "utf8-names" kind with a Cyrillic folder, a Cyrillic file inside it, and a Japanese file at the top. The file inside uses the folder's UTF-8 name plus a backslash and its own name, so the separator replacement still applies. I leave storedName empty and set utf8Name. This probably relies on the archiver deriving the CP437 form itself, as the other new tests suggest, and that needs a check. The comment sets a Cyrillic Title along with Overwrite=1, so the script path also sees text beyond CP437. In the fixture I prefer utf8Name when it is set and fall back to storedName otherwise. That leaves every existing kind unchanged. The test should pin down that all three entries appear under their exact UTF-8 paths.